Filling a parameter's value buffer with a constant is done one element at a time. A parameter that has settled fills whole processing quanta on every block, so this simple fill costs more than it should in the audio path. It should be faster on common x86 builds, with identical results.

Today `fill` writes `v` into `values[from]` through `values[to - 1]` with a plain scalar loop. That is correct, but for a settled parameter it runs over the whole quantum every block. Where `__SSE2__` is defined I can broadcast `v` into a register with `_mm_set1_ps` and write four floats per `_mm_storeu_ps`. I use the unaligned store because `values + from` has no alignment guarantee, since `from` can be any index. The scalar loop stays and finishes the remainder from wherever the vector loop stops. When SSE2 is absent, the scalar loop alone runs from `from`, so those builds behave exactly as before. I prefer this to `std::fill`, which `<algorithm>` already provides, because it doesn't depend on the compiler choosing to vectorize.

The vector loop condition is `i + 4 <= to`, so it never writes past `to`. An empty or reversed range, where `to <= from`, writes nothing, as the old loop did. Tests should cover ranges whose lengths are zero, below four, exactly four, and not a multiple of four, with both zero and odd starting offsets. They should check that every element in `[from, to)` equals `v` and that the elements just outside the range stay untouched.